The weight-gradient and normals test suites blur the line between scene-level and model-level behaviour. One scene test also re-checks direct per-model calls, and the normals tests pull in the scene class only to test scene recomputation. Each test should check one level, and its name should say what it checks, so failures point to the right layer.

Right now `SceneCoversEveryModelAndBoneCalledDirectlyAgrees` first runs the scene-wide weight gradient and checks every model, including that vertex 9 keeps weight 1. It then copies the first model, resets its weights with `SetAllWeights(1.0f)`, and calls `BuildWeightGradient(2, 1, 0)` directly to compare every vertex. It also makes a root call `(2, 0, -1)`, commented as changing nothing but not checked, and checks that `(0, 1, 0)` gives vertex 6 a weight of one third. That second half is model-level behaviour. Root handling and direct calls are probably already covered by `RootBonesAndBonesReachedOnlyThroughOthersStayRigid` and the random-binding comparison test, though I still need to confirm that. I will drop the direct half and rename the test so the name describes only the scene coverage it keeps.

The normals file has the same problem. It includes `CCentigrade.h` only for `SceneRecomputesMainAndBackgroundModelsSeparately`, which checks that `RecomputeNormals` leaves background models alone and that `RecomputeBackgroundNormals` then fills them in. I will remove that test and the include, so the file depends only on face, model and smoothing code. The split between main and background models is still worth pinning down. It probably belongs in a scene-level test, which I will need to write or check exists, so that this coverage does not disappear.